In the simulated polled devices (kind 6), data reports are taken as soon as Enable Program is sent, even before the host polls for its answer. The real device only takes them once that answer has been polled. The simulator should enforce this order so host code that skips the poll fails in tests.

Today, an Enable Program on a polled device opens the data session by setting m_dataLeft right away. The command's answer sits in m_pending until a 2A poll copies it into m_reply, but the session is already live before that. So data reports sent before the poll are accepted, and the simulator hides a host bug that real hardware would expose. I want the session to exist only as announced until the poll. When a polled command is answered, I move m_dataLeft into a new m_armedDataLeft and zero m_dataLeft. The 2A branch then moves the armed count into m_dataLeft and clears it. Because every answered command does this move, a different command sent between Enable Program and the poll replaces the armed count with zero and drops the announced session. That seems right to me. I also clear m_armedDataLeft in resetSession, next to m_dataLeft.

m_dataCode has probably become unused, so I want to confirm nothing still reads it before I remove it. The header comment for the polled kind should state the new rule. A test should check three things. A data report sent after Enable Program but before the poll is not accepted. The same report is accepted after the poll. A session reset between the two leaves nothing armed.